The visualizer has no way to make the glow at the bars' tips react to the beat. It only follows band levels, with optional smoothing. Users want an opt-in command-line switch, `--pulse`, that makes the tips' glows swell on each kick, meaning a strong onset below 200 Hz, so the display feels more rhythmic. It must be listed in the help text and off by default.

Right now the option parser knows a fixed set of long options. Each has an entry in the `Id` enum starting at 256, a row in the `option` table, and a case in `take` that writes into `lumetraOptions`. Nothing in there turns beat-reactive glow on, so a renderer has no flag to check. I'm adding a plain boolean switch. I put its `Id` before `HELP` and `VERSION` so those stay last. It gets a `no_argument` table row and a `take` case that sets `o.pulse = true` without reading `value`. Because its case never sets `given` to false, `given` stays true and the switch counts as supplied. It needs no range check, unlike `--smooth` or `--volume`. I'm adding a usage line too, grouped with `--bands` and `--smooth`, that states the 200 Hz threshold the detector will use.

`lumetraOptions` probably needs a `pulse` member that defaults to false, and that still needs checking. The kick detection and glow swell belong in the audio analysis and drawing code, which I still have to write or wire up. That code should read `pulse` in both the live and `--render` paths. A test should confirm that `--pulse` sets the field, that its absence leaves it false, and that giving it an argument such as `--pulse=1` is rejected by getopt.